Protocol and list lines travel from the engine to the GUI as one separately allocated string per line. Batches can be very large, such as the hundred-thousand-line lists in the list box tests. The lines should be carried in one compact block instead, with the protocol view and list removals behaving exactly as before.

`ProtocolEdit::InsertLines` takes a `std::vector<std::string>` and walks it backwards. It puts a newline before every entry except the last one, converts each line with `FromUtf8`, and inserts the result at the top so that the last line ends on top. `ListBoxModel::removeFirstEqual`, `JobEvent::lines` and `ListContent::m_lines` also hold vectors of strings. I am switching all of them to a `TextBatch` that keeps the lines packed together and hands out views, and `ListContent::Line` will return a `std::string_view`.

A view has no terminator, so each line is converted with `QString::fromUtf8` using its data and size. I replace the reverse iterator with a counting-down index, because the batch probably has only `size()` and `operator[]`. The early return for an empty batch stays. The newline condition becomes `i + 1 != lines.size()`, which skips the first element visited. The tests now wrap their vectors in `TextBatch(batch)`.

Tests should pin down three things. The order must stay the same, with the last line on top. Empty lines inside a batch must come through as empty lines. Removals must still match a plain list.